For kinds that forbid emptying a warehouse, the stock check now runs before the save writes the lines, against the stock as it stands beforehand. A document whose own lines cannot leave a row's stock empty should be refused. Stock also has to be valued under a single rule, and the check should look at what the save actually wrote.

At present check_stock_document calls check_lines_stock, and write_document calls it again inside the transaction before it writes anything. That check adds up each part's quantity across the lines and asks check_line_stock whether the pjkc or ygpjkc row, plus what this document moved when it was saved before, covers the sum. It only runs when kind switch 5 is on, and the table it checks depends on direction. This guesses at the result from the outside. It has to correct for pending lines and KCB lines, and it can drift from what update_stock_level really does, especially now that rows are valued by the stock_value.h rule.

I plan to drop check_lines_stock and its header declaration, along with the pre-transaction check_line_stock. In its place write_document calls finish_document_lines(id) after the lines are written, so the refusal comes from the rows the save produced and rolls back. The stock-module header now says every routine runs inside the transaction and that false can mean a refusal. The comment on check_stock_document no longer lists stock. The fixture's 禁止零仓库出仓 now follows spec.forbid_empty. Tests should cover several lines of one part that together overdraw a row, a re-save of an already-saved document, and a kind with the switch off that still saves.